With a frame-rate limit set, every graphics engine (DirectX 5, OpenGL and DirectX 9) waits out the limit between drawing a frame and showing it. A finished frame therefore appears late, and any key or click that arrives during that wait only shows up a frame later. The wanted behaviour is that a finished frame is shown at once, on every engine. The wait for the limit should come before the next frame reads its input, so input that arrives during the wait appears in the very next frame. The limit itself must still hold.

Right now the pacing for the frame-rate limit is done, I believe, inside each surface's present(). The order is draw, sleep, show. That adds up to a whole frame period of delay to what the player sees, and input read before the sleep is already stale when it reaches the screen. The fix is to pull the wait out of present() into a separate pacing step on the surface. The main loop then runs that step at the start of each pass, before it reads input. A change to present() alone would not do, because the wait has to sit in front of the input read, and only the loop controls that order. So the loop needs a pace callback, and the frame window has to forward it to the surface. The window should skip the wait when nothing will be shown, meaning a view mode of zero or lost surfaces, so that such frames are neither waited for nor counted.

For the engine-level test I don't want real time involved. The pacing code reads its clock and sleeps through the frame clock and sleep hooks. The test sets those to a fake clock, starting at a large microsecond value, and to a fake sleep. The fake sleep counts its calls and moves the clock forward by the requested milliseconds times 1000, with negative requests clamped to zero.

For each engine that can start (the others are reported as skipped), the test resets frame timing and sets a limit of 10. It calls present() three times and expects no sleeps at all. It then calls the pacing step twice and expects at least one sleep. I call it twice because the first call may only set a baseline. Afterwards the test clears the limit and puts the real GetMicrosecondTick and Platform::SleepMilliseconds back, so later tests run on real time. A separate main-loop test should pin the order of pace, then input, then idle.